The store served over HTTP is flat today. Any path with a "/" after files/ is refused, so a user cannot browse, download from, upload into or make a subfolder. "curl -T file URL/" also fails, because the PUT goes straight under the key, which answers nothing. I want the HTTP side to handle folders. Each folder should get its own page and a form upload. It should be possible to make and delete folders, to download and upload nested files, and to get the JSON list for a subfolder. A PUT directly under the key should store the file. Deleting should also work without JavaScript. Every name in a path still has to be checked one by one, as FTP checks them.

Right now the router treats everything after /KEY/files/ as a single encoded name. It percent-decodes the whole string and runs nameProblem on the result, so "a/b.pdf" is refused because a name cannot contain "/". "/KEY/files/" is refused too, because the name is empty. /KEY/upload takes only POST, /KEY/list takes no subpath, and any other path under the key is NotFound whatever the method. That is why folders are impossible and why curl's "-T file URL/" lands on nothing.

The key point is that a path must be decoded one name at a time. If I decoded the whole string and then split it on "/", "..%2Fx" would become two steps, and "%2E%2E/x.pdf" would climb out of the store. So I split on the raw "/" first, decode each part, and run nameProblem on each. A "%2F" inside a part stays in that name, and nameProblem refuses it as it does now. Empty parts from "a//b.pdf", "." and "..", the reserved upload-temp prefix inside a subfolder, bad escapes, and NUL or non-UTF-8 bytes all come back as BadName. The message says which name was refused.

A trailing "/" marks a folder. GET or HEAD shows its page, POST is a form upload into it, DELETE removes it, and MKCOL makes it. Every other method gets NotAllowed with "GET, HEAD, POST, DELETE, MKCOL". DELETE without the slash still means Delete, so "files/ICs" and "files/ICs/" both delete. The file route also accepts MKCOL. "/KEY/files/" with nothing after it redirects to the top instead of failing as a bad name. Route gains a folder flag, and its name field now holds the decoded path, with "" standing for the top folder. /KEY/list/DIR returns a folder's JSON. /KEY/delete/PATH answers GET with ConfirmDelete and POST with FormDelete, so deletion works without script. A DELETE sent to that address is not found.

For a PUT directly under the key, I treat the rest of the path as a store path. That includes "list" and "upload", because a PUT there means nothing else. GET on such a path stays NotFound. The allow header changes to match: /KEY/upload becomes "POST, PUT" and /KEY/list becomes "GET, HEAD, PUT". A path like "/KEY/../x.pdf" is BadName for PUT and NotFound for GET or DELETE. That follows from only PUT reading such a path as a store path.

The page and the server also have to change. Links now point to absolute "/KEY/files/..." URLs, because a relative href breaks on a folder page. I need parentPath, leafName and encodePath, where encodePath encodes each name and joins them with "/". Deleting a folder that still holds files should answer 409 and leave the files alone, rather than the 400 a folder name gets today. The HTTP test that expected "files/sub/x.pdf" to be refused goes away, because that is now a real path.

The router tests should pin down nested download, upload and delete paths. They should cover folder pages at each depth, form upload into a folder, delete with and without the slash, MKCOL, the files/ redirect, list and delete subpaths, and PUT under the key, including "list" and "upload". They should also cover the refusals: "a/../b.pdf", "a//b.pdf", "%2E%2E/x.pdf", the temp prefix inside a subfolder, and "..%2F/" for GET, DELETE and MKCOL. The new allow strings need checks, and parentPath, leafName and encodePath need checks that include the empty path.